Opening a document store costs several separate reads of the file's tail. One read fetches the footer, two more fetch the dictionary's length and bytes when there is a dictionary, and one more fetches the block index. On remote or high-latency storage each of these is a round trip. So opening a store is slow, and the delay grows with the number of segments opened.

The open should usually take one read of the file's end. Large metadata should cost at most one more read. A damaged footer must not turn into an unbounded read.

Today `AsyncStoreReader::open` reads the footer straight from the `LazyFileHandle` with `read_bytes_range(footer_start, file_size)`. It then checks magic and version. If `has_dict` and `dict_offset` are both non-zero, `read_dictionary` reads the dictionary section through the handle: a length and then the bytes, judging by the old test that expected four reads with a dictionary and two without. Last comes a separate read of the index region from `index_start` to `footer_start`. All of this metadata sits contiguously at the end of the file, so those reads are needless round trips. The SSTable open has the same shape, and a `TailReader` that buffers the file's end is being used there too. I want the store to go through the same helper so both readers behave alike.

The plan is to build a `TailReader` over the handle and buffer the last 64 KiB, or the whole file if it is smaller, before decoding anything. That size holds the dictionary and index of a store of some ten thousand blocks. The footer is then read from that buffer. Once the footer is decoded I know the lowest offset the open will touch: `dict_offset` when a dictionary is used, else `data_end_offset`. If that offset lies below what is buffered, I buffer once more from it, so the second read covers everything in one go.

I could instead issue reads for exact ranges, but the dictionary's length is only known after reading it. Buffering from the lowest offset avoids that dependency. I cap the second read at 16 MiB measured from the file's end. A corrupt footer with a tiny offset would otherwise make us pull most of a large file. Above the cap I skip the bulk read and let each section be read by itself through the same reader, which presumably falls back to the handle for ranges outside its buffer. I still need to check that `TailReader` does this. The `use_dict` condition is computed once and reused, so the choice of lowest offset and the later dictionary branch cannot disagree. `read_dictionary` then takes a `TailReader` instead of the handle.

Edge cases:
- A file smaller than 64 KiB: the first read starts at 0, and no second read happens because `lowest` cannot be below 0.
- An index start past the footer: this still hits the existing check before any index read, and it reads nothing extra.
- A footer whose offsets point beyond the file: `lowest` is then not below the buffered start, so there is no second buffering, and the later bounds checks report the error as before.

The tests need updating. The round trip should expect exactly one read, covering byte 0 to the file size for these small stores. The lookup-failure test drops from two reads to one. The cache tests' `block_reads` should subtract one open read instead of two. The fault test's baseline changes from 2+2 to 1+2.

It would also be worth a store test that mirrors the SSTable one: metadata that reaches back past 64 KiB. It should assert exactly two reads, the second running from the dictionary or index start to the end, with no data blocks read.